The `scan` command accepts only one map file, so users with several maps have to run the CLI once per map. `scan` should take any number of map files in a single run. Running it with no map at all should still be a usage error.

Right now a second positional after `scan MAP` is rejected. The CLI tests rely on this in two places. `BadUsagePrintsTheUsage` treats `scan map_ map_` as bad usage. `UsageErrorsSayWhatWasMeant` expects `scan map_ a b c` to report "The following arguments were not expected: a b c". Once `scan`'s MAP positional takes several values, both invocations become legal: `a`, `b` and `c` would be read as more map paths. So those tests would start failing for the wrong reason, and the surplus-argument checks would stop covering anything.

I still want those checks, so they need a command that keeps a single MAP. `dictionary` fits. The existing tests already pass `-o` to it, so it probably needs an output option to reach positional validation. The cases become `dictionary map_ map_ -o out` and `dictionary map_ -o - a b c`. Bare `scan` with no map stays in the bad-usage list, and `scan map_ -o out` stays there too. I also need a positive test showing that `scan` with two maps processes both.